Several tests check that the domain info area shows the sample marketplace's values for a domain. Each one repeats the same run of comparisons: deletion type, deletion time, booking deadline, whois, platform, price and RMB amount. The copies have already drifted apart. The hostile-input detail test does not check the RMB amount. Two detail tests also repeat the same four lines that serve pages for a.com and b.com. I want the checks to be the same wherever they are made and to report clearly which shown value differs. I also want less duplicated setup, so future changes touch one place.

The real double-click test on the sample market calls `SampleMarket::backorderInfoFor` and then compares seven fields, one by one. It checks Label1, Label2 and Label13 with their Chinese prefixes, Text2's plain text, and Label8 through Label10. The hostile-input test, in its `Controls::Values` branch, repeats all of these except Label10, so it never checks the RMB amount. This is what happens when the same check is copied: one copy gets a field the other lacks. Both tests use `SampleMarket::BackorderInfo` and `Form1`, so a shared helper in the test support unit fits well.

I plan to write a function that takes the form and the info and returns an empty string when everything matches. When a field differs, it returns a message naming the first mismatch as the shown value next to the expected value. Callers wrap it in QVERIFY2 with qPrintable. I choose a returned string over a helper full of QCOMPAREs because QCOMPARE returns from the current function. Inside a helper it would only end the helper, and the test would keep going after a failure. A string result keeps the failure in the test itself and still gives a readable message. The drawback is that only the first difference is reported, which is fine for diagnosis. The header needs forward declarations of `Form1` and `SampleMarket::BackorderInfo`. The source file includes form1.h, samplemarket.h, QLabel and QPlainTextEdit.

Some things need care in the double-click test. The Label11 deposit check stays as a startsWith comparison, because what follows the deposit depends on the markup after the row. The check of Label12's filing text also stays. The local `q` lambda is still needed by those lines, so it remains, now after the new check. In the hostile test the `Values` case now declares a local, so it needs braces. Adding Label10 there makes that test stricter. It should pass if the form shows the RMB value correctly, but I'll run it to confirm the hostile pages don't change that field.

The two detail tests, `twoQueriesInARow` and `newerQueryDuringIcpWait`, each set up the same pages. a.com gets backorder page a and an ICP answer showing it filed under `Licence`. b.com gets page b and the not-filed ICP page. I'll move this into a small helper in the anonymous namespace, next to `InitialCaptions`, with a comment saying which domain is filed. `newerQueryDuringIcpWait` still calls `sites.hold("a.com")` afterwards, which is specific to that test, so it stays outside the helper.

For verification, the tests should keep passing unchanged, and the hostile test now also checks the RMB amount. To make sure the helper does fail, I can temporarily break one expected field and see that the message names the shown and expected values.